Word lists are always built with one fixed way of cutting and lowering words. That is wrong when a collection was prepared under the complete reading. Its documents' words are then cut, lowered and matched against the stopword list differently from how they were prepared, so a stopword can slip through, or a word can be split or cased inconsistently with the rest of the pipeline. Word counting, both for a single text and for a whole build, should follow the reading the documents were prepared with. Existing callers should keep today's classic behaviour unless they ask for another reading.

Right now `count_tokens` calls `for_each_token` with only the byte range, so tokenising and lowering follow a single built-in rule. `count_words` and `build_word_lists` both go through it. `build_word_lists` also builds its `StopwordSearch` from the stop file and `regional` alone. So even if a project was prepared with another reading, the word lists cut and lower words the classic way, and stopwords are looked up under that same fixed rule. The classification side is already moving to a reading-aware `lower(reading, ...)` and per-reading prepared tables, so word lists need to follow suit or the two will disagree.

I want to pass a `Reading` through rather than have each piece guess it. `count_tokens` takes a `const TextRules&`, and `for_each_token` receives those rules. `count_words` gets a trailing `Reading reading` that defaults to `Reading::Classic` in the header, so current callers compile and behave as before. `build_word_lists` gets the same defaulted parameter and resolves `text_rules(reading)` once before the worker loop, so each document's count reuses that reference instead of looking it up per file. I could have derived the reading inside from the project, but `wizard_project` is optional and a prepared folder may have no project, so taking it explicitly is clearer.

The stopwords have to be read under the same reading. That is why `StopwordSearch` is now built with `reading` in `build_word_lists`. For `count_words` the caller supplies the stopwords, so I note in the header that they must have been loaded with the same reading. I can't check that there. The callers of `count_words` and `build_word_lists`, and the import path, still need a look so they pass the project's reading rather than relying on the default. `for_each_token` and `StopwordSearch` must accept the new arguments.

Tests should pin down that under `Reading::Classic` the output of `count_words` is unchanged. Under `Reading::Complete`, words that lower differently should merge into one entry, and a stopword written in one case should still be removed from text in another, as the complete rules lower it. A build test should also show that the written lists match `count_words` run with the same reading.